Inside a pass's transaction, the export currently sends every row as its own literal INSERT text. It batches texts only when they carry no parameters. On an engine that can bind values, this wastes work: each row's full SQL has to be rendered, sent and parsed again.

The wanted outcome is that rows sharing one statement form go to the engine as bound values, batched per form. Each row must still store exactly what its literal text would store. Rows whose numbers the engine itself has to compute or reject must keep behaving as they do today.

Today the sink's send() takes a TQuery, and when the engine batches and the text has no named parameters, it queues the plain text with its outcome. flush() then hands every queued text to the backend in one list. Each row is still its own rendered string, so the sink never learns that consecutive rows share a shape. I want a sendBound() on the base sink that takes a StatementShape and a BoundRow. By default it renders the literal text, drops the trailing line break the query would add, and goes through send(). That way the dry-run sink and any other sink keep working unchanged.

In ExecutingSink, sendBound() queues the row only when the query belongs to this database and we are inside a transaction, and only when rowsPerBoundBatch() is above 1. Each Decimal or NumberText value must also pass isPlainNumber. Something like 0-5.00 is an expression the engine computes, and binding it would store different data or change a refusal, so such a row falls back to its literal text. Queued gains a shape pointer and a row, and texts keep a null shape.

flush() then splits the queue into runs of equal shape and executes each run. A text run goes as it does now. A bound run goes in chunks no larger than rowsPerBoundBatch(). Outcomes must still be reported in order, and a throwing outcome must still drop the rest of the queue. To avoid reallocating on every flush, I keep a spare queue and a rows buffer. The shape has to outlive the flush, so callers should hold static shapes, as the master statement does. Tests should pin down that bound rows store exactly what their literal texts store: rate text, exact decimal amounts, and expressions computed by the engine. They should also check that a rejected row in a batch is skipped alone.